The curl-based HTTP client cannot send a request to a different address than the one its URL names. We need a way to redirect the connection to another host and port while the URL and Host header stay the same. This is useful for tests, staging servers and pinned endpoints.

Right now CurlHttpClient::Get resets the easy handle with curl_easy_reset on every call. That drops earlier options and keeps the connection cache. It then builds a header list from headerLines and sets the URL, the timeouts, the write callback and the error buffer. Nothing tells libcurl to connect anywhere other than what the URL resolves to. libcurl already supports this through CURLOPT_CONNECT_TO, which takes a curl_slist of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries. So I'll store those entries on the client and pass them on each request. I won't rewrite the URL, because that would change the Host header and probably break TLS name checks.

Because the handle is reset per request, the option has to be applied inside Get every time, not once at setup. MakeHeaderList already turns strings into the owning list type, so I can reuse it. The list must live until curl_easy_perform returns, so it gets built as a local next to the headers. With no entries it is probably null, and then I skip the setopt. The header also needs a setter and the <string> and <vector> includes. A test should check that a connect-to entry sends the request to a local server while the Host header still carries the original name, and that with no entries nothing changes.